When a mail check hangs or a server misbehaves, the window can't be closed cleanly. Closing waits for a server that may never answer. A reply that trickles in slowly never times out. The listings a server sends (capabilities, message sizes) are not limited in size. The password also goes to any server that offers no STLS. I want that stopped unless the account allows it or the server runs on this machine. I want a way to stop a running check without the server deleting anything. Closing the window should take seconds, not minutes.

Today the session has one timer for replies, m_replyTimer. Its limit counts from the last byte received, so a server that sends a byte now and then keeps a check alive forever. The reading state sits loose in the class: m_data, m_lineStart, m_keepLimit, m_overflow, m_received and the rest, driven by feed, completeStatusLine and completeDataLine. Only the status line and message lines are held to a length limit. The CAPA answer is collected whole into m_capabilities, and LIST fills m_sizes with -1 for unknown entries. There is also no way to end a check from outside except waiting it out, and endSession sends RSET and QUIT under the same long reply limit.

For the timing I add a second timer, m_commandTimer, under a new command limit that covers one whole answer. The existing reply limit stays as the no-progress guard. onReplyTimeout takes a flag saying which one fired, so the message can say which limit ran out. For the closing conversation, a closing() helper checks for the Rset and CloseQuit steps. There a short goodbye limit applies to each answer, because the user is waiting for the window to go. stopTimers gathers the stopping of all of them.

The reading moves into its own Pop3Reply type, held in m_reply. Adding yet more checks inline would tangle the session further, and a separate reader can be fuzzed directly, without a socket. Listed lines reach the session through an onLine callback into takeListedLine. That way CAPA and LIST lines are handled one at a time instead of gathered. CAPA only has to yield one fact, so m_capabilities becomes m_offersStls. m_sizes keeps only what arrived in order. A message beyond that simply has no known size, which avoids growing the list to whatever number a server claims. Each listed line is held to the replyLine limit. A new reply limit caps everything one answer may send, and what goes past the message limit is read only to reach the next message. When LIST's size is used to reserve memory ahead, it is capped by kMostReserved, since the size is only the server's word.

For the password, the account gets allowPlainPassword. Without it, a server that offers no STLS gets no PASS, and the check ends with plainPasswordRefusedText, which tells the user where to tick the option. Loopback counts as allowed. I decide this on the address actually connected to, probably the socket's peer address, not on the host name. isLoopbackAddress covers 127.0.0.0/8 and ::1, and it also catches 127.x written as IPv4 inside IPv6, because toIPv4Address converts those. Tests run their scripted servers on loopback, so setTrustLoopback(false) lets them stand in for a remote server.

cancel() sets the step to Idle, stops the timers and drops the socket without QUIT. The server then throws away the DELE marks this connection made. It emits the not-connected status, and emits finished(false, cancelledText()) only when something was actually running, so cancelling an idle session reports nothing. The main window has to call it on close. It also has to keep Exclude and Trash disabled while a check is busy, since trashing would renumber the inbox under the rows the check adds. That needs a look in the window code.

Tests should pin down several things. The scripted-fault rows take their limits as a name=value string, so one row can set reply, command or goodbye. A password test checks that PASS is withheld without STLS, sent with the option set, and sent to trusted loopback. A cancel test checks that no QUIT reaches the server and nothing is deleted. A table checks loopback addresses, including the mapped form, and a fuzz test feeds Pop3Reply arbitrary bytes. The main-window test checks that a check stalled at TOP 2 leaves the inbox standing still and that closing ends it.